When the unit's IP address is left partly or entirely blank and the user presses "登録", the settings dialog quietly treats the blank fields as 0. It then writes the refresh script, registers the scheduled task and creates shortcuts for an address nobody entered. Instead, registering with any blank address field should show "IPアドレスを正しく入力してください。", put the focus back in the address control and set up nothing. An address whose fields are all typed in, even if every field is 0, should still register normally. Otherwise a half-typed address silently produces a kiosk that points at the wrong device.

Today DoDataExchange reads IDC_UNIT_ADDRESS into settings_.unitAddress and nothing else. The IP address control returns 0 for any blank field, and an existing test, BlankAddressFieldsReadAsZero, already depends on that. So by the time OnRegister runs the register procedure, a cleared control and a deliberately typed 0.0.0.0 look identical. Likewise, 10 typed into only the first field becomes 10.0.0.0. The script, the task and the shortcuts then get built from that value, and the user never learns the address was incomplete.

The obvious shortcut would be to reject an address of 0, or any zero octet. That fails twice. A typed 0.0.0.0, or an address with a real 0 field, would be refused. And 10.0.0.0 from a partly filled control would still pass. The control itself knows which fields are blank, so I want the exchange to report completeness next to the value. IPAddress will take a second out-parameter, settings_.unitAddressComplete. The register procedure then checks that flag before doing any file or scheduler work. It shows kAddressIncompleteMessage and asks the host to focus the address. For the focus, FocusUnitAddress goes through WM_NEXTDLGCTL rather than a bare SetFocus, so the dialog manager keeps the default button consistent with the new focus. The dialog host interface probably needs that method declared, and the fake host in the procedure tests must log it as "focus address".

The edge cases are all about which fields count as blank. All four cleared, only the first field typed, and only the last field emptied must each be refused. A full address typed as zeros must go through and produce a script containing http://0.0.0.0/display.htm?size=1. After a refusal the dialog has to stay open, so the user can fix the address. That means OnRegister must not end the dialog on that path.

For the dialog-level test, each case gets a fresh environment, platform and dialog. The script edits the control, then moves focus elsewhere on purpose (to IDC_SIZE_HD) so that a focus check actually proves something, and then clicks IDOK. It should pin down that exactly one message box appears and what it says. On refusal it should also check that focus is in the address control or one of its child edits, that the disk and command-line records stay empty, and that the dialog only closes via the script's own cancel. On success it should check the created message and the script contents. Procedure-level scenarios should cover the same refusal and the zero-address acceptance.